An HTTP transfer can flood the game within a single frame. A peer can send a body one byte per chunk, send a compressed body that inflates enormously, or send trailer lines without end. Each of these reaches the game's callbacks all at once, stalling the frame and growing memory. Short header lines are counted at only their few bytes, though each costs far more to keep. The body of a redirect that libcurl follows never counts against the response bound. Each transfer should hand its caller a bounded amount per frame, in order. Everything an answer brings should count against the bound, and memory should stay small throughout.

Today `header_callback` and `write_callback` call the game's `on_header` and `on_data` directly from inside `multi_perform`. Nothing limits how many calls one `http_tick` makes. Each header line is charged against the bound only at its key and value lengths. The write callback is the only place body bytes are counted. `finish_transfer` runs as soon as libcurl reports the transfer done.

A single `multi_perform` can therefore deliver an unbounded amount. With a chunked body cut into one-byte chunks, every chunk is a separate callback. With a compressed body, whatever libcurl reads is decoded and passed on at once. An endless run of trailer lines calls `on_header` once per line, and each line adds two Strings and a Hash entry on the game side. None of that is bounded per frame. A redirect body is read and dropped without reaching the write callback, so an endless one never trips `response_limit`.

I can't just stop calling the game's callbacks partway through, because libcurl keeps pushing decoded data at me. The only way to hold it back is to return `CURL_WRITEFUNC_PAUSE` and later call `curl_easy_pause` with `CURLPAUSE_CONT`. That function has to be bound alongside the others. I'll queue what arrives per transfer: each header line as its own item, and body bytes merged into a run until the next header line. The queue is handed over at the end of the tick, up to `HTTP_FRAME_BODY_BYTES` and `HTTP_FRAME_HEADER_LINES`. Once that much is waiting, or the transfer has passed on `HTTP_FRAME_PIECES` pieces this frame, the callbacks pause. Pausing alone doesn't bound the inflation of a single read, so I'll set `CURLOPT_BUFFERSIZE` to a small `HTTP_RECEIVE_BUFFER_BYTES`. To keep plain downloads fast, I'll call `multi_perform` up to `HTTP_READS_PER_FRAME` times, stopping early when no pieces came. Header lines get charged `HTTP_HEADER_LINE_COST` on top of their bytes.

Several cases need care. When a paused transfer resumes, libcurl may hand the header lines it held back as one piece, so I'll split that piece on newlines. The key still ends at a NUL inside the line, as the old `SDL_strlen` did. A status line starting with "HTTP/" begins a new answer and resets `answer_body_kept`. The progress callback then compares `dlnow` beyond that count against the remaining bound, which makes a redirect body that never ends fail. Ending a transfer now has two stages. When libcurl is done, `end_with_curl` records the outcome, reports an unasked failure once, and releases libcurl's part. `on_done` comes only after the queue has drained. What arrived before a failure still reaches the caller, except after an over-limit failure or a cancel, where it is freed. A callback returning zero sets `cancel`. Any transfer cancelled or refused, even mid-handover, is ended and its queue freed. The done loop restarts from zero because `on_done` may start or end other transfers. A failed resume ends the transfer.

Beyond this code, the header needs the new constants, the forward declaration of the queue type, and the new request fields. `http_quit` must free any queues still held. On the bridge side, an over-limit answer should drop the gathered `:response_headers` as well as the body.

The test should add an endless-trailer route and redirects to an endless body and to an announced 5 GiB body, all failing at the bound with nothing kept. It should print the header count per row. Besides resident memory, it should check the process's peak memory so that a transient flood is caught too.